When a GIF with transparent pixels is converted to a movie using JPEG bitmaps, transparency is lost. The JPEG encoder stores those pixels as they are, so the background shows through as solid colour. JPEG output should keep transparency like the lossless output does, so that animations with see-through areas look right whichever bitmap format is chosen.

Today BitmapEncoder::Encode takes a transparent mask: one byte per pixel, rows top first. Its comment allows an encoder without transparency to ignore that mask and store the pixels as they are. JpegBitmapEncoder does exactly that and only produces DefineBitsJPEG2, which has no alpha channel. The SWF format has DefineBitsJPEG3 for this case: a JPEG followed by zlib-compressed alpha, one byte per pixel. So I'll give EncodedFrame an alpha vector to carry that stream. CompressZlib can be split out of the lossless compressor so the JPEG path reuses the same compressor and level. CSWFBitmap also needs a constructor that writes the JPEG3 tag. The alpha is premultiplied, so transparent pixels should be black in the JPEG. I'll tighten the Encode comment so that non-zero means transparent.

Frames with no transparent pixels should still go out as JPEG2 with an empty alpha vector. That keeps the output small and stays consistent with that case. HasTransparency for the JPEG encoder probably needs a look. A test should pin down three things: the tag code is 35; the alpha offset equals the JPEG length; and the inflated alpha is 0 exactly where the mask is set and 255 elsewhere.